The struct that describes a setup page item, meaning its kind, label, field, choices, hints, format and so on, is named `ItemSpec`, and values of it are called `spec` throughout. It is a description the page gives of an item, not a specification, so the name misleads readers. Rename it consistently across the front-end interface, the page walker, the builders and the tests. Behaviour must not change.

Today `ItemSpec` is what one call of a page yields for an item, as the comment above the struct says: "An item as its page describes it". The `FrontEnd` function pointers `make_item` and `show_value` take it by const reference. So do `PageWalk::handle`, `show_stored` and `show_stored_value`. `spec_of` builds one from a `BuiltItem`, and `ItemVisit` carries a pointer to it. "Spec" suggests a rule to check values against, but this is only a record of what the item is. `ItemDescription`, with `desc` for variables, matches the comment, and `description_of` replaces `spec_of`.

This is a rename only. The field names, the order of parameters and the logic stay the same. The `make_item` parameter list in this header gets rewrapped so it still fits. Every user has to follow: the Motif front end's `make_field`, `make_item` and `show_value`, the walker in the page code, `ItemVisit::spec` becoming `desc`, and the test's `note_visit`. A successful build plus the existing visit tests passing unchanged is what confirms the rename. No new test is needed.